A voice mute that passes its voice through unchanged at full gain still runs in the block loop every piece, copying input to output for nothing. It should leave the loop while it changes nothing, letting readers take the live input directly. It must come back promptly, and fade exactly as before, when its voice is stolen, muted or its active value changes.

Today Voice's state_ and activeValue_ are public fields that VoiceList, Voice itself and the tests write directly: activate, Suspend2, NoteMute, killVoice, suspendVoice and SetVoiceParameters all assign them. A mute that stopped running would never learn of these changes, so it could not fade a stolen voice. Polling every piece would defeat the point of sleeping. So I funnel every write through SetState and SetActiveValue on Voice. They return early when the value is unchanged and otherwise tell the registered mutes. The mute registers itself with AddMute when it is opened, and RemoveUG drops it again.

On the mute side, it bypasses and sleeps only when it is not ramping, the gain is 1, the input is streaming, it has a voice, its event list is empty and it is not suspended. Open, Suspend and process each clear the bypass, and onSetPin clears it when the input pin changes. VoiceChanged wakes the mute only if it is bypassed, sleeping and not suspended. A test should pin down that the output is exact while the mute is bypassed and unlisted, and that after NoteMute the fade matches the linear ramp sample for sample.